The people-count service tests, like the rest of the tree, are not laid out in one consistent style. Some calls pack several wrapped arguments onto each continuation line, a helper's signature is split between its parameters, and at least one assertion runs past the line width. Reformat this file to the project's agreed layout, as the neighbouring sources and headers are being reformatted, so that later reviews show only real changes. Nothing the tests check or do should change.

The test file works, but its layout is uneven. The `condition` helper keeps its return type on the same line and pushes `end` onto a second line. In `refusals`, the call to `condition` packs `period` together with the first `localAt` argument. In `progressAndRowsByChannel`, the `QCOMPARE` on `rows.back().chnName` is a single line that runs past the width. In `channelsThatCannotCount`, the braced list of channel ids breaks in the middle of its elements. This is the kind of drift that comes from formatting by hand.

I will apply the layout the other files are moving to, and apply it mechanically rather than tidying a line here and there. When a signature does not fit, the return type goes on its own line and the parameters stay together. When a call's arguments do not fit, each argument gets its own line. A braced initializer breaks right after the opening brace. A long assertion wraps after its first argument. The same rules cover the neighbouring sources and headers, which now put `&&` and `||` at the end of the line, sort the includes, and put constructor initializers on their own line, so the project reads as one piece. The string literal with Chinese characters in the `chnName` check must stay byte-for-byte intact: the line wraps before the literal rather than splitting it. The formatter probably counts display width differently for those characters, and that still needs a look.

Nothing changes in meaning. The channel lists, periods, expected codes and row counts are the same tokens as before. To confirm that, the people-count tests should pass unchanged, and a second formatting pass over the file should leave it exactly as it is.